The match-frame benchmark no longer fits the match code. It still drives ticks through the shell's timer handler and passes device contexts into the frame step, and it pulls in the main window and game-flow headers. The match tick has moved out of the shell, and the match view now draws into the window it was created for. The benchmark should build against the match, base and platform layers alone. It should draw into a real window of the headless backend at the game's 900 × 580 size, and it should still measure the frame step with and without drawing.

Right now the fixture fakes the client area with a memory context. It creates one with CreateCompatibleDC, makes a 900 × 580 compatible bitmap and selects the bitmap into it. OneFrame resets the frame divider, calls OnMatchTimer(nullptr) ten times and then MatchFrameStep(dc). RunFrameSteps chooses between drawing and not drawing by passing either the fake context or nullptr into that step. All of this depends on shell headers: game_flow, main_window and match_tick.

That no longer matches the rest of the code. The tick now lives in the match layer and takes a callback for the game flow's part, which is stopping the timer and sending the end of the match. The frame step no longer takes a context. The drawn match view is built on a window and gets a context for each drawing through GetDC and ReleaseDC. So the drawing path is chosen by which view is installed, not by an argument, and the view needs a real window to draw into.

In the fixture I will start the headless backend with an empty resource table. I will register a window class that uses DefaultWindowProc, so no shell handler runs, and create a 900 × 580 main window. That matches the clientHeight of 580 the fixture already sets in viewLayout. I keep one context from GetDC on that window for the direct calls, DrawFullPitch during setup and DrawMatchFrame in BM_DrawMatchFrame, and install PitchMatchView(window) so the pairing's pictures load with the match. OneFrame then calls the new tick ten times with an empty callback and calls MatchFrameStep() with no arguments. An empty callback is right here: the benchmark has no timer to kill and no command handler, and it restores the snapshot every kFramesBeforeRestore frames, so the end of the match is probably never reached. If it were, nothing would happen and the frames would go on.

RunFrameSteps takes a bool instead of a context. It installs PitchMatchView(f.window) when drawing and nullptr when not, and always sets the view back to nullptr at the end. That way one benchmark's choice does not leak into the next. BM_DrawMatchFrame calls DrawMatchFrame on the fixture's context directly, so it does not depend on which view is installed. One thing to keep in mind: the with-drawing number now includes a GetDC/ReleaseDC pair for every redraw, which is how the game draws now. That cost belongs in the measurement.

The old DoNotOptimize sink read the bitmap's pixel buffer, but there is no bitmap any more. I will read one pixel through GetPixel at (450, 300), which lies inside 900 × 580, so the drawing cannot be optimised away. The includes change with this: game_flow_state and view_layout come from base, the tick from match, the headless header from platform, and the three shell headers go. The self-play driver needs the same kind of update, and there the callback does the real timer kill and end-of-match command.

For checking, the benchmark has to build without any shell object and run all three cases. BM_DrawMatchFrame should keep its label for whether GDAT.DAT pictures were found. The two frame-step cases should differ only in the installed view, and both should run through many snapshot restores with no end-of-match side effects.